The operator sync class takes its parameters under opaque names like AV40Emprfc and AV57Act. It also takes the action code by mutable reference, although nothing ever changes it. Readers of the header can't tell what each argument means or which ones are outputs. Parameters should get descriptive names, and only the RFC should stay an in/out argument.

Right now POPERADORADDP::Run takes both the RFC and the action as non-const references. StoreOperator does the same. SetRowFromRecord already takes them by const reference and by value, but still under the opaque names. Inside Run, the RFC really is written back: each record's RFC lands in it, so the caller gets the last one processed. The action is only compared against kOwnStore, kFetchOne and kRefreshOne, and passed on to StoreOperator. So I'll make the RFC `rfc`, still a mutable reference in Run. The action becomes `action`, passed by value. StoreOperator can take the RFC as const, since it only reads it. I'm keeping the behaviour exactly as it is, not reshaping the interface further.

Callers that pass a temporary or a constant action will now compile. Existing callers that pass lvalues should still work, but I'll check them. The .cpp has to follow the header. The removal call into PVEHICULOSDEL::Run also changes, because that signature now takes const strings and an action by value. The vehicle class, PVEHICULOSADDP, gets the same treatment. A test should pin that the RFC still comes back as the last record's RFC. It should also pin that a refresh with no records, and no SOAP error, still removes the operator.